Today a layer's file is read by opening it and calling readAll. A path that names a FIFO or a device can block the program, and the size check trusts the size reported before reading. Layer files should be read without ever waiting, limited to a document's size, and rejected with a readable error otherwise.

Right now readFile opens a QFile, checks f.size() against maxDocumentBytes (256 MiB), and then calls readAll. Opening and reading a non-regular file such as a pipe can hang. Its reported size may also be zero, so readAll could pull in far more than the limit. Other places copy the same QFile pattern: the command-line readAll, the satellite description reader and copyPicture. So I would rather have one shared reader than patch each caller. It accepts only regular files, never blocks, and caps how much it reads. I'm making FileReader::read, which returns an optional QByteArray and fills an error message. maxDocumentBytes becomes FileReader::MaxXmlBytes so the limit lives in one place. readFile then just turns a failure into a KorvixError carrying the reader's own message, so the old "Can't open" and "too large" texts move into the reader.

Tests should check four things. A FIFO or directory path fails at once with an error. A file over the limit is refused. A file at or under the limit comes back byte-for-byte. A missing file still raises a KorvixError that names the path.